When a scan ends, the window leaves no lasting line that says how it went. The user has to read through the log to learn whether the scan finished or was stopped, how many files were read, and what turned up. I want one short sentence that says how the scan ended and how many files were read. It should count each kind of finding: failures, silent changes among the failures, and warnings. Large counts should be grouped by thousands so they are easy to read at a glance.

Today the presenter only produces the title and the notification text (outcomeTitle, outcomeMessage) from a ScanOutcome. That struct has just stopped, filesProcessed, filesTotal and failures. It has no way to tell a stop during counting from a stop during reading, and it carries no warnings or silent changes. So I give ScanOutcome whileCounting, warnings and silentChanges, with defaults so existing brace initialisers still compile. I add a static outcomeLine that builds the sentence. Keeping it static and free of the window lets tests drive it straight from data rows.

The line has a head and an optional tail. The head depends on the case. A stop during counting has no meaningful file numbers. Any other stop reports "after X of Y files". A finished scan with failures reports the files actually read. An empty folder gets its own wording. Exactly one file reads "the one file" rather than "all 1 files". Otherwise it is "all N files read". The tail appends ", N failures", then the silent changes in parentheses because they are counted among the failures, then ", N warnings". Each part appears only when its count is above zero. Singular forms go through tr separately, not through a plural-arg trick.

Counts get thousands separators as no-break spaces, so "70 520" never wraps across the two digit groups. I put that in a public static count so other texts can reuse it. It handles negatives by formatting the magnitude and prefixing the sign. Tests should pin each head variant, 1 versus many, grouping at 4 and 7 digits, warnings without failures, and a stopped scan that still lists its findings. Whoever fills ScanOutcome during a scan probably needs to supply the new fields, and that still needs a look.